The INI read/write test declares its table through an anonymous struct whose fields carry the explanations as trailing comments. The clang-format off marker sits awkwardly inside that declaration, and the loop reads every field through a `c.` prefix. Other table-driven tests in the suite are moving to one tuple-and-structured-binding style. This test should follow the same style, with the column meanings given in the comment above the test. It must still check exactly the same cases and expectations. The aim is for the tests to read alike and stay easy to extend.

Today `IniFile.ReadAndWriteOneKey` defines an unnamed struct with three fields: `before`, the optional text of the file, where nothing means no file; `read`, the optional value of Key in [Sec]; and `after`, the file text once Key is set to "v". Those meanings live only as inline field comments. The `// clang-format off` marker is wedged inside the struct declaration, just before the closing brace and the `cases[]` name. The loop body then refers to `c.before`, `c.read` and `c.after`. It works, but it reads differently from the hex dump and extract tests, which are also being turned into arrays of `std::tuple` walked with structured bindings.

I'll add a local alias `Text` for `std::optional<std::string>` and make the table a `std::tuple<Text, Text, std::string>` array. The column meanings move into the comment above the test as one "Rows:" sentence, so nothing is lost. That also lets the clang-format off marker sit cleanly before the array. The loop binds `[before, read, after]` and otherwise stays as it is: the SCOPED_TRACE of `before.value_or("no file")`, the optional write, the read check, the write, the file comparison, the case-insensitive reread and the check that no .tmp file is left. I keep the tuple rather than a named struct type, because matching the other tests is the point.

The brace-initialized rows have to convert into the tuple. `std::nullopt` and string literals both become `Text`, and the last column becomes a `std::string`, so the table data needs no edits. This file probably needs `<tuple>` included, as the other test files now do, and I still need to check that. No new test is needed, because the same cases and assertions run as before.